When a Fischertechnik interface answer loses a byte, the leftover bytes can join the next answer and be shown as a wrong input value. Answers read until a command asks afresh should be dropped instead, so no wrong reading appears. EX and EY must still never swap.

Today the serial driver keeps whatever waits on the line while an answer is owed. This is deliberate, so that a late answer is not cut in half. The weak spot is an answer that lost a byte. Its remaining bytes sit on the line, and the next answer's bytes complete them into what looks like a whole answer with the wrong values. The shared header comment is being extended to cover this. Bytes that are not whole answers when a command is given up, or while one given up is owed, may hold an answer cut short. So the answers read until a command asks afresh are not shown (see TOwedAnswers). Dropping stray bytes on every command would be simpler, but it would break the late-answer case again, so the dropping is limited to that window.

For the Fischertechnik test, a short answer now costs one more reading. I expect 4 commands for Short and keep 3 for Silent and Late. The test must still check that EX reads 25 and EX+1 reads 50, so they never swap. The comment above the test needs the same explanation. The Htronic test changes the same way in its own file. There, a rest that completes a packet is not shown. The inputs keep their values until the module is asked afresh, and only then do the new values appear.